On the profile screen, assistive technology reads the column titles as ordinary captions and does not tie each table row to its index, prognosis and error values. Screen reader users cannot tell the grid is a table. Column titles should be announced as headings, and each row should present its cells.

Right now `buildControls` creates every column heading with `makeCaption`, the same call used for any descriptive label. So nothing marks those labels as column headers. In the row loop I create the index, prognosis and error widgets, bind them, and store them in their arrays, but `m_rows[row]` never learns which widgets belong to it. An accessibility client walking a row therefore has no cells to report. Other screens are getting similar attention: captions gain buddies and decorative frames lose their accessible names.

I switch the headings to `makeHeading` and keep the same colour, alignment and parent, so the layout and the `design().bind` call do not change. I also check that its signature really matches `makeCaption`. Setting accessible names or descriptions by hand on each label is another option, but it would scatter the semantics across screens. At the end of each row iteration I call `setCells({index, prognosis, error})`, once all three exist. That order should match the column order. I still need to confirm that the row type provides `setCells` and that `m_rows` is filled before this loop runs. A test should check that the heading labels report a heading role, and that each row exposes exactly those three cells in that order.